When a proxy challenges with NTLM authentication, the login sheet gives the user no way to enter a Windows domain, and the request cannot complete the NTLM exchange. Users behind corporate NTLM proxies need to be asked for username, password and domain, and the proxy should then receive an NTLM negotiation so the request succeeds.

The authentication dialog already handles Basic challenges from origin hosts and proxies. The existing cancel test shows a Basic answer ending up as "Basic Og==", and the proxy login sheet type already exists. An NTLM proxy challenge, though, probably gets treated like any other scheme. The sheet shows only username and password fields, and nothing starts the NTLM handshake. So the sheet needs a domain field that appears when the challenge scheme is NTLM. Its value has to go into the credentials, and the request side then has to answer the proxy with an NTLM negotiation message rather than a Basic header. That request-side code probably lives in other files and still needs a look.

The test should use a fault peer that challenges as a proxy with "NTLM". It should check that the sheet is a ProxyLogin with a non-null domainField, fill in user, password and "OFFICE", and press the right bar item. Then the request should end without error, and the response string the proxy recorded should start with "NTLM ". I print that string in the failure message so a wrong scheme is easy to diagnose.